Several places in the HTML report writer and its tests do not follow the project's formatting style. Line wrapping and alignment are inconsistent, and in one test file the using-declarations are out of order. These files should be brought into line with the house style without changing behaviour, so that future diffs stay clean and formatting checks pass.

Right now the `AddImage` definition in `CHtmlReportWriter` breaks its parameter list after `src`, while the style wants as much on the first line as fits. The `AddWarningMark` call to `HtmlReport::AppendElementText` runs past the column limit on one line. The related writer and test files have similar drift: hand-wrapped ternaries and initializer lists, a lambda passed to `find_child` spread over several lines, misaligned initializer columns in the screen-rule table, and `RowStarting` sorted before `Rows`. Most likely these were edited by hand without running the formatter.

I want a formatter-only pass, not ad-hoc manual tweaks, so the layout matches what the tool produces and stays stable. Nothing semantic may change: the same arguments in the same order, the same `std::max(n, 0)` clamp, and the same early return in `AddImage` when `show` is false. The existing tests need to keep passing unchanged in behaviour. A formatting check that compares the files against the formatter's output is the thing that should pin this down.